Building a tree currently costs each element two heap allocations: one for the element object and one for the block holding its snapshot's strings (name, first text run, attributes). Large documents produce many elements, so this doubles the allocator traffic. A tree build should instead use at most one allocation per element, with no change to what Python code sees.

Right now make_tree_element calls PyObject_GC_New for an exact ElementType and gives the element the shared empty list. After that, fill_node_struct_sharing fills the snapshot, and snapshot_strings::assign allocates a separate block that the snapshot owns. So every tree element costs two allocations. The size of that block can only be known from the node, so the build has to work out the node's needs before the element exists. I am splitting the fill into two steps. plan_node_struct records name, text and sorted attributes in name_cache::plan and computes block_size. make_tree_element(block_size) then allocates the object plus that many extra bytes with PyUnstable_Object_GC_NewWithExtraData, and snapshot_storage returns the address right after the ElementObject. fill_planned_node_struct writes the block there. The plan lives in the name_cache so its vector is reused from one node to the next.

A subclass could be given extra space through tp_basicsize or tp_itemsize, but tree elements are always exactly Element, so the per-allocation extra data fits. snapshot_strings now needs an owns_block_ flag so that clear() does not free memory it does not own, while other fills still allocate and own their block. I still need to check a few things: block alignment right after the object, a zero block_size, and that a failed plan or allocation leaves nothing linked. build_child and create_untracked_tree both plan first. Tests should check that names, text and attributes (including duplicate names, where the last value wins) match the old results, and that clearing or reassigning a tree element's snapshot does not free the inline block.